Tables read from the native stream don't end up with cell formats identical to those Qt gives when each cell's look is set one at a time, down to property order. Reading a document should yield those same formats, so it writes back the same stream and the same RTF.

Right now the reader inserts the QTextTable with c.insertTable(rows, cols) before it works out the table props from the first row's def. It then registers the look with m_looks.addTable(qt, tp, t.pageBreak). Cell looks are applied as the cells' text is read, but filling a cell's text already sets formats that the looks then have to join. So the looks are built on formats that already exist instead of on a fresh cell format, and the property order can drift from what one-by-one setting produces.

My fix is to build the table's look first, from the props, the page-break flag and the row and column counts. Then m_looks.insert(look, c) creates the QTextTable. That means the reader needs a scan pass over the body that creates nothing, so the looks exist before any cells are made. If that scan fails, it falls back to an empty TableLooks. A test should cover nested tables, merges, a heading row and a plain table. It should compare each cell's format against a Qt table whose looks were set one by one, and check that both the stream and the RTF round-trip unchanged.